The command-line entry point for zarn60-tool reaches standard input, output and error directly through the global C++ stream objects in many places: the listings, the option errors, the script runner and the final write check. That ties this file to `<iostream>` and scatters stream access across it, unlike the project's shared way of reaching the standard streams. I want every read and write here to go through that one shared place, with no change in behaviour. Messages, exit codes, byte output and the write-failure check must stay exactly as they are.

Today the file includes `<iostream>` and uses `std::cout`, `std::cerr` and `std::cin` directly. `Finished` flushes `std::cout`, then accepts the status only if the stream is still good, `fflush(stdout)` returns 0 and `ferror(stdout)` is clear. Otherwise it prints "cannot write to standard output" with `strerror(errno)` to `std::cerr` and turns a zero status into 1. `OpenScript` reports folders, scripts over `runner::kMaxScriptSize` and open failures on `std::cerr`. `ListPorts` and `ListDevices` write their tables to `std::cout`. `main` passes `std::cout` to `Usage`, prints the version, and hands `std::cin`/`std::cout` or an `ifstream` to `runner::RunScript`. It also uses `std::cout` for `runner::RunAccount` and the closing hint, and writes the no-display messages to `std::cerr`.

I want to route all of that through the project's shared standard-stream accessors (an `Out`, `Err` and `In` in the `tools` namespace) and drop the direct `<iostream>` dependency. Each call site then names the stream through one shared entry, so stream setup is decided in a single place. I could keep a local alias or pass stream references down into each helper. But the helpers already take no stream parameters, and the one shared accessor is what the code around it points toward. So I replace the stream name at each use site and leave the logic and message text untouched.

The point that needs care is `Finished`. It checks `good()` on the output stream after other code has written to it. That only means something if every call to the accessor returns the same stream object, the one `ListPorts`, `RunScript` and the rest wrote through. Otherwise a failed write earlier would leave a different object's state set and `Finished` would report success. The accessor also has to sit on top of the C `stdout`, or at least stay in step with it, because `Finished` still flushes and checks `stdout` afterwards. `Usage` and `RunScript` take plain stream references, so the accessors must return something that binds to `std::ostream&` and `std::istream&`.

On Windows the output stream is flushed before `_setmode` switches `stdout` and `stdin` to binary, so nothing buffered goes out with CR/LF translation. That order has to stay the same, flushing through the accessor before `_setmode`. Reading a script from "-" must still take standard input unchanged, since the runner itself drops CRs. A few statements get longer once `std::cerr` becomes `tools::Err()`, so I rewrap them, but the string literals and the order of the pieces stay identical.

Beyond this file, the accessor header has to exist and be part of the build. Other tools probably still use the globals directly and may want the same treatment, which I still need to check. I also need to confirm that nothing else in this file relies on `<iostream>` being included transitively, for example `Usage`'s own declaration or a helper using `std::cout`.

The tests should pin down byte-identical behaviour. `--version` and `--help` go to standard output with exit 0. An unknown option and `--script` with no argument print their exact messages on standard error and exit 2. A folder or an unopenable path passed to `--script` fails with exit 2. A script piped through "-" produces the same runner output as before. Writing to a full device such as `/dev/full` still ends with a nonzero status and the "cannot write to standard output" message. That last case is the one that would catch an accessor handing back a different stream than the one written to.